Password-protected PDFs cannot be opened at all today: the user is never asked for a password, so the file fails to open. Such files should prompt for a password, open once the right one is given, and stay editable and viewable like any other document. Broken files that have no catalog should fail to open cleanly instead of giving an empty tab.

DocumentSession::create copies the bytes and builds a PdfEditingController from them and the preferences, with no password. An encrypted file therefore can only open with an empty password. I want create to accept a password and hand it to the controller's new password-taking constructor. The controller keeps it, and the session editor reads it from the controller and passes it on to the render pipeline. The caller, DocumentManager::openBytes, loops on CosPasswordException and asks the dialogs for a password. I keep the password as a trailing defaulted parameter so existing callers still compile.

There is a second gap. Recovery parsing can succeed on a file whose catalog is gone, and the result is an empty, useless tab. Inside the existing try, before the viewer is built, I touch document()->cos()->catalog() so a missing catalog throws there. The existing catch then disposes the controller, and the header comment should say that create now throws CosParseException in that case. Tests should cover opening an encrypted file with the right password, getting a password exception with the wrong one, and a recovered file with no catalog failing to open without leaving a session behind.